Refreshing the analysis window computes the same figures for the current series more than once: once for the chart and again for the shown mean point. The suggested settings text is also computed apart from the coach figures. Each should be computed once per refresh, so the chart, mean point and text always agree.

Today `showSeries` hands `runSeries(m_log)` straight to the chart. It then calls `seriesFigures(marksOf(series))` again just to get the mean point it stores in `m_meanPointShown`. That is duplicate work, and two code paths produce what should be one value. I plan to build the run once, keep it in a local, and take the mean point from its last entry. This works because the run ends with the series currently in the log. After that I move the vector into `display`. Reading `meanPoint` has to happen before the move. The same tidy-up applies in `seriesText`: compute `coachFigures` earlier and read the windage and elevation from `coach.suggested`, so there is no separate `suggestedSettings` call.

The edge case is an empty series. `run` may well be empty then, so `back()` must stay behind the `series.empty()` check, which already yields `std::nullopt`. I still need to confirm that `runSeries` really places the current series last in every case. A test should check three things: the stored mean point equals the chart's last entry, it matches the old direct calculation, and an empty series leaves it unset.